The Windows services test under Wine checks only the total figures (memory totals and drive C: total). The free figures are checked end to end in the mailed report of an installed program, which is slow and far from the code. The Windows test should itself confirm that the free space on drive C:, free physical memory, free swap and the memory load reported by the program agree with what Windows reports. Free figures move while the test runs, so the check needs some tolerance, and a failure should say what the program read and what the system read.

Right now the test compares the totals from platform::MemoryStatus and platform::DriveSpace::volume('C') directly against GlobalMemoryStatusEx and GetDiskFreeSpaceExW. That works because totals do not change. The header comment says the free figures are left to the end-to-end report check, so nothing near the code confirms that freeBytes('C') or freePhysical, freeSwap and loadPercent from query() are correct. An exact comparison will not work for them, because another process or Wine itself can change them between two calls.

My plan is to read the system figures, then the program's, then the system's again, and accept the program's value if it falls inside the range of the two system reads widened by a drift allowance. I want one row per figure in a data-driven test so each figure passes or fails on its own. To keep the slot short I'll gather the four figures into a std::array<qint64, 4> with index 0 for drive C:, 1 for physical memory, 2 for swap and 3 for load. One helper builds the array from the Win32 calls and another from the program's classes. Each returns std::nullopt if any call fails, and the test then fails on QVERIFY. I cast everything to qint64 so subtracting the drift cannot wrap, as it could with unsigned ULARGE_INTEGER or ullAvail values. I use std::minmax to get the range because the figure can go up or down between the two reads.

For the drift I'll allow 256 MB on the drive, 1024 MB on physical memory and swap, and 10 points on the load percentage. These are loose values for a busy machine, not measured ones. They are still tight enough to catch wrong units, wrong fields such as total instead of available, or reading the wrong drive. For the disk I compare against the free-bytes output of GetDiskFreeSpaceExW, not the caller-available one. That choice is an assumption about what freeBytes means and I should confirm it in DriveSpace. The QVERIFY2 message prints the program's value and the system's low and high values, so a failure explains itself.

The file needs <algorithm> and <array> added. The header comment should now say the test covers memory too and drop the pointer to the e2e script. The e2e report check might then repeat this work and could be trimmed, but that needs a look on its own.